Atomic writes currently put their temporary file at the target's name plus a dot and six random characters, and the cleanup deletes anything with that shape. A user's own file, such as "notes.txt.backup", can match and be deleted. Cleanup also removes a temporary file that another writer is still filling. A settings file that is a symlink, shared by several setups, is silently turned into a plain file. Temporary files should be unmistakably ours, cleanup should spare live writes, and a symlink at the target should survive.

Today createBeside calls mkstemp on target + ".XXXXXX", and removeLeftovers(path) deletes every file of that shape whose six-character suffix passes isTempSuffix, meaning ASCII letters or digits. That test is far too loose: any user file whose last six characters after a dot are alphanumeric counts, so "something.backup" is probably at risk. The sweep is only correct while the caller holds a lock that keeps out every other writer, and a write ends in a rename over path, so a symlink there is replaced rather than followed. The exporter has its own removeAbandoned with a lock of its own, which duplicates the same idea.

I'll name temporaries ".<name>.ondrix-tmp-XXXXXX": hidden, and carrying a marker no user would choose. The writer takes an exclusive flock on the temporary as soon as mkostemp returns, and the sweep removes only files it can lock. There is a race. A sweep may unlink the new file between its creation and the flock, so after locking I compare fstat with lstat of the name and retry, up to 100 attempts, then fail with EEXIST. On a file system without locks the flock fails and the file stays unlocked. Sweeps must then leave such files alone rather than take them.

removeLeftovers becomes folder-wide and takes a regular expression for the target names. One sweep can then serve any caller with several targets, and it can also clear what a library left beside a temporary under its name, such as a journal. The exporter's removeAbandoned should then go.

A new function gives the end of a symlink chain. For a link to nothing it returns the name the link points at. For a chain that loops or cannot be read it returns an empty string with the errno. setMany writes to that target, takes its lock at target + ".lock", sweeps the target's folder with the escaped file name, and names both the link and its target in error messages.

Tests should pin down that a user's "x.backup" survives a sweep, that a temporary held by a live write survives, that a symlinked settings file stays a link while its target changes, that a dangling link creates the file it points at, and that a looping link fails with an error.